The BMP reader trusts the width and height in a file's header and sets aside memory for the whole picture before looking at how much pixel data the file actually carries. A file of a few hundred bytes can therefore claim a picture of many megabytes and make the reader allocate that much. Such files should be refused with the usual "Bitmap image is not valid" error before any memory is set aside. Genuinely truncated files, such as a small download cut short, should still load, with the missing rows left at entry 0.

When data runs out, uncompressed rows are probably already read only as far as the file holds them, and the rest stay at entry 0. The cost, though, is set by the header alone: the bitmap is sized from width, height and bit depth, however little data follows. Run-length data has the same gap, since a few bytes can claim any size. A plain cap on dimensions does not solve this, because a picture well within any sane cap can still be backed by almost no data. Refusing every short file is also wrong, because cut-short pictures have to keep loading; the BMP Suite's shortfile.bmp holds only 211 of its 1024 bytes.

So I tie the allowed size to the data present. For uncompressed rows, the missing part may be at most as large as the present part, or 64 KiB, whichever is larger. That keeps small truncated pictures loading while bounding the memory to roughly twice the data plus 64 KiB. For run-length data, no code yields more pixels per byte than a run of 255 pixels for two bytes. A picture is therefore refused if it claims more pixels than 255 for every whole pair of data bytes. End-of-line, delta and end codes give no pixels of their own.

The test should pin the boundaries exactly. A 400x400 24-bit picture loads with half its data present and is refused with one byte less. A 256x256 8-bit picture with no data loads, because exactly 64 KiB is missing. A 256x257 picture is refused with 128 bytes present and loads with 256. For run-length coding: 255x2 from four bytes loads, 511x1 does not, and 256x1 from three bytes does not, since the odd byte makes no run. The 4-bit case behaves the same: 510x1 from four bytes loads, and 1x1 from one byte is refused. Refused cases must give "Bitmap image is not valid", and loaded ones must keep the header's width and height.